The packer and the installer each encode the 40-byte PE section header layout by hand. The packer writes the offsets directly when it rewrites resource sections and adds the package section, and it reads them again in parse_pe. Because the two copies are separate, they can drift apart without anyone noticing. Reading and writing a section header should happen in one place, shared by both sides. Callers that already hold a parsed layout should not have to parse the stub a second time.

Right now update_headers puts virtual_size, virtual_address, raw_size and raw_pointer at offsets 8, 12, 16 and 20 of each header itself. add_package_section does the same for the name and characteristics, and read_sections pulls the same fields back out with le32. The base probably already has its own section header reader for the installer. That leaves three or more copies of one layout. I'll make PeSection extend the base's PeSectionHeader, which lets read_sections assign the base reader's result through a static_cast and then build the std::string name from raw_name. Every writer then goes through tv::put_pe_section_header. Only the fields the old code wrote should change. The relocation and line-number bytes at 24 to 35 have to stay as they were. The magic checks should use the shared constants and pe_directories_at, with 0 still meaning an unknown kind.

with_resources parses the stub every time it is called. I'll add an overload that takes a PeLayout the caller already has, and have the old overload parse and forward to it. The test should flip the low bit of each byte of a header and check that only its own field changes, in both the base reader and parse_pe, for PE32 and PE32+. Where parse_pe refuses, the flip should have pushed the raw data past the end of the file. Writing the header back must restore exactly those bytes.